In folders-only mode there is no global default behind a folder, so a folder counts as having the layout only when its own .DS_Store records say it. Apply and verify already work this way, but inspect does not: a folder whose store says nothing shows as matching, because nothing overrides it. Inspect should flag such a folder as conflicting, and stop flagging it once apply has written the records. All three views should use the same rule for "the folder's own records say the whole layout", so they cannot drift apart.

Today `planStore` decides this inline. While it walks the entries it sets `ownStyleRead` and `ownIconViewRead` whenever the "." record yields a view style or readable icon view options. After the loop, for a target folder under `targets.foldersOnly`, it adds the missing "absent" overrides. `FolderAudit::checkStore` repeats the same idea with its own `hasStyle` and `hasIconView` flags. `inspectFolders` has no notion of folders-only at all, which is why a plain folder passes inspection. Two hand-rolled copies of the rule, plus a third place that lacks it, are how the inconsistency arose.

I'll add one helper, `ownLayoutRecords(entries)`, that reports whether a view style and icon view options are present, with `complete()` meaning both. `planStore` computes it up front, only for a target in folders-only mode, and emits the "absent" changes only for the parts that are missing. The audit returns `found.entries && ownLayoutRecords(*found.entries).complete()`. `inspectFolders` gets a `foldersOnly` parameter that defaults to false, so other callers are unaffected, and the engine passes `m_foldersOnly`. I prefer this over threading the loop flags further, because the helper reads the whole entry list. It does not depend on which entries the planning loop happens to skip before the old flags were set. One thing to check is that "." is inserted into `touched` only when the records are incomplete. When they are complete, the "." record has probably already been marked by the loop, but that still needs a look.

The test should show that inspect flags a fresh, empty folder as conflicting in folders-only mode. It should also show that after apply, the first folder no longer conflicts even though the parent /srv store still holds a record for it. The subfolder's own style is set to icnv so its view style starts out matching.